The loading test for the menus checks that palette 1 of slots 10, 11 and 52 turns grey, but it assumes each of those sprites has exactly two palettes. The racer car in slot 52 now carries four palettes, one per look. The test should accept that and still confirm that greying palette 1 keeps the car's other palettes.

The test loops over slots 10, 11 and 52 and asserts that each has an `m_paletteCount` of 2. It then reads colour 1 of palette 1 and checks that its two lowest bytes are equal, which it treats as grey. The demo car sprite set is being rebuilt as a rendered model with palette 0 in the racer's body colour, and slot 52 now holds four palettes. The fixed count of 2 would therefore fail for 52 even though loading does the right thing.

I could drop the count check for 52 or give the car its own loop. Pairing each slot with its expected count keeps one loop and still pins the exact number. That matters, because it shows loading greys palette 1 without adding or dropping the car's other looks. Structured bindings over `std::pair` need `<utility>`. The test checks only the count of the remaining palettes, not their colours.